A large import commits one transaction of many pages, and that commit is slow. Once the log holds more than its limit of pages, the commit copies them into the database file before it returns, so every page is written twice while the caller waits. The import's commit should return once the data is durable in the log. The pages should still reach the file on their own soon after, even while another connection keeps the file open and no further commit comes. A failed copy must lose nothing.

Today the import's finish step calls SqliteTransaction::commit, which runs COMMIT. In WAL mode, SQLite's auto-checkpoint then fires in the committing connection when the log passes wal_autocheckpoint pages, and it copies the whole log into the main file before returning. For an import of hundreds of thousands of rows, that doubles the write time the user waits through. I want a second commit entry point, commitMany. It reads the current wal_autocheckpoint value, sets it to 0 for the COMMIT, and restores it afterwards, also when COMMIT throws. It then hands the copy to SqliteDatabase::checkpointBeside. That method opens its own handle on the same path in a std::async task and runs PRAGMA wal_checkpoint(PASSIVE). The passive mode means it never blocks readers or writers. If it fails, the pages stay in the log and the next commit past the limit copies them.

I could just checkpoint on close, but that does nothing while another handle holds the file open, which is exactly the case for an import. A new checkpoint that starts while the previous one still runs waits for the previous one first. The destructor waits too, so the thread never outlives the database object. The checkpoint must go through a statement so the new handle actually opens the file and finds the log. I also plan to keep bound texts alive in the statement and bind them SQLITE_STATIC, which avoids a copy per bind during the import.

The test should commit roughly 8 MB, past the log's 1,000 pages, while a second read-write handle stays open. It then checks that the other handle sees every row. After the writer closes, it opens the file read-only and counts the rows again, proving they reached the file itself.